When the host leaves, a chat line a player sent just before may be sent again to the next host. The others then see it twice. A line that reached only some players is reported as reaching nobody. Each line should be shown once, and the notice should name the players it missed.

Today SharedCommand::SendChat builds a ChatMessage from the private flag, the same-side flag and the line, with nothing that identifies it. Once the host goes, the sender sends the line again to the next host. A receiver that already had it from the old host cannot tell the copy from a new line, so it shows it twice. ChatUndelivered only takes the message text, so the notice always says nobody got it. After a host change, some players may have had the line while others missed it.

I'll give each line a number, kept in a new uint32_t member m_chat_number. It is seeded from QRandomGenerator so that lines from this program in another session are probably told apart, and it skips zero when it wraps, because zero means unnumbered. Receivers should show a numbered line from a given sender once and refuse the repeat. Lines without a number, and the same number from another sender, should still show. ChatUndelivered gets a vector of missed names, defaulting to empty, which means nobody got it. That keeps existing callers working. Tests should cover the wire form, parse edge cases for bad numbers, the duplicate refusal, and undelivered notices that name the missed players.